The report-driven update (a run given a discovery report) ends with only a bare exit status. When a device the report asks to burn is not burned, the operator learns nothing about why: a missing or malformed bus address, no catalog image, a different live board, a failed burn, or an image that could not be resolved. Nothing records what was done to each device either. This run should say why each requested device failed. It should end with a reason and a status word, and give a per-device result in report order, like the upgrade run's. That result shows installed and available versions, the decision and the burn outcome, and whether a reboot is needed.

Today `read_discovery_report` returns an int. It returns 1 when the log cannot be opened or the catalog cannot be read, and 2 when the report is unreadable, when a code-named image is abandoned, when a signal was held back, when every device erred, or when a requested device failed. Otherwise it returns 0. `update_device` does the whole job for one device. It checks the bus address, reads the catalog, overwrites `rec.images` with the newest entry, resolves a "Tamaro" image through `modify_imagename`, checks the live board, and calls `do_update_firmware` with `image_choice::first`. Every failure collapses into a `device_result` enum after a log line, so the reason never reaches the caller. Signals arrive through the shared `ctx.outcome.deferred_signal`.

The burn interfaces this code leans on are changing. `do_update_firmware` now takes the image explicitly with a `burn_source` and returns a result that carries its failure and signal. `modify_imagename` returns a resolution with a failure and a signal. `query_device_near_burn` returns its answer together with a signal. `read_report_devices` can say why the report was unreadable. So I can no longer mutate `rec.images` and poll shared state. The data has to flow back through return values.

I split each device into a plan and a burn. `plan_device` decides from the report and catalog alone. It records the refusal text for a bad or missing address (only when a burn is requested, as before), for an empty catalog and for an entry without a file name. It also collects the catalog's versions, sorted with `parseversions`. It returns nothing only when the catalog cannot be read, which becomes a fatal end with `catalog.failure()`. `update_device` then takes the planned image. It resolves a code-named one on a copy of the record and checks the board through `check_board`, which now returns a `device_result` carrying a failure text and a signal instead of a bool. Then it burns. Keeping the plan separate lets `describe_device` report a decision for every device, including those that asked for nothing.

The edge cases need care. A device that asks for no burn is still looked up, and its empty catalog counts as an error, but it is not announced. It fails the run only when every device errs, as before. A signal during resolution, board check or burn ends the run by that signal. An unresolvable code-named image ends with 2 and the resolution's reason, or a fallback saying getmlnxinfo named no file. For requested devices, each failure is said as it happens, and the first one becomes the run's reason, marked `reason_said` so it is not printed twice. An empty report still hits `errors >= devices.size()` and fails, now with "the report lists no device". A report where no device asks for a burn ends as nothing to do.

Whatever the end once the report is read, including fatal and signal ends, I append one adapter entry per device in report order. Devices never reached keep default plans. `reboot_required` is set when any burn succeeded. The early `ctx.log.open()` check goes away here, probably because the caller now owns it, and that needs a look. `has_image_name` now works on a single image.

Tests should cover several things. They should check exit status and word for each path: unreadable report, unreadable catalog, bad address, board mismatch, abandoned resolution, signal, all-skipped, and success. The first requested failure should be the reason. Non-requested failures should stay silent unless every device erred. Adapters should appear in report order with sorted available versions and the correct newest, and `reboot_required` should follow successful burns only.